The host view layer fails in two ways on real data. First, a view whose field numbers have gaps, such as the fiscal-set view, cannot be opened. Its period amounts, which the view answers without listing them, cannot be reached by number. Second, text fields hold Latin-1 in the record, but callers work in UTF-8. Accented text therefore comes back garbled, a field's size counts bytes rather than characters, and browse filters with accents match nothing. Values the view cannot take should be refused with a clear message that names the offending character. Long values echoed in messages should be shortened.

Today `HostView::LoadFields` takes the count from `viewFieldCount` and asks `viewField` for every position from 1 to that count, returning on the first error. The count is really the highest position, though. The fiscal-set view numbers its fields 26..224 with gaps, so some positions answer `VIEW_BAD_POSITION` and the whole load fails. I want to skip exactly that status and still fail on any other error. Each failed call also posts a message to the session. I note how many messages there are before the loop and, if any gap was met, cut the list back to that count. A small helper can do this with what the message API offers: read all, clear, and repost the first `keep`. Simply leaving those messages in place would make a successful open look as if errors had happened.

`fieldNumber` matches names first, then accepts a numeric string only if the number is among the listed ones, and returns 0 otherwise. The fiscal-set amounts follow the pattern 1000 + 100 × code + n and are never listed. When a number is not listed, I ask `viewType` for it: if the view answers, the field exists. That probe posts a message when the answer is no, so I drop those messages the same way. I also switch the "not found" result from a bare 0 to a named `kNoField` constant and update the callers in `get` and `put`. Without an owner there is no session for messages, so the probe is skipped and the result is simply "no field".

For text, records are Latin-1 and callers work in UTF-8. Reading is simple: in `ToText` I widen each byte of 0x80 or above to two bytes, only for `kTypeText`. The other types handled in that branch keep their raw bytes. Writing needs a strict decoder. It must reject malformed lead or continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. It must also refuse code points above U+FF, because Latin-1 cannot hold them. When it refuses, it reports what it refused: the byte in hex for bad UTF-8, or the character with its U+ code. `put` converts the value before `FromText`, so the field's size now counts characters. I lift the lookup of the field's name above the conversion so that both the new refusal message and the existing `FromText` failure message can use it.

`browse` passes the filter straight to `viewBrowse`. The filter's literals compare against Latin-1 texts, so the filter must be converted too. A filter holding a character outside Latin-1 can match nothing, and I return `HOST_BAD_ARGUMENT` with a message saying so rather than browse silently to no result.

Messages currently echo the caller's value in full. I add a shortening function that counts UTF-8 characters, appends "..." past a limit, and never cuts a multi-byte sequence in two. I use it wherever a value or field name is echoed: `Unknown`, the `put` failures, and the browse refusal. I also keep a plain validity check available for callers that only need to test whether text is UTF-8.

Tests should pin several things down. The fiscal-set view opens, and the session has no leftover messages. A period amount can be got and put by its number, while an unanswered number still gives `VIEW_BAD_FIELD`. A value like "é" goes in and comes back unchanged, and fills one character of the field's size. "€" is refused with its U+20AC shown, and a lone 0xFF byte is refused as non-UTF-8. A filter with an accent finds its record. Long values are shortened in messages without breaking a character.